Plain data records in the sequencer code use a leading "T" in their type names, as in TRhythmDefinition, TUserExclusive, TNoteSlot and TPlayPosition. That prefix makes them look like the classes with behaviour. They should drop the prefix so the naming tells passive data apart from behaviour-bearing types. Nothing should change in how the code behaves.

Right now the header declares two small aggregates, TRhythmDefinition (a name of up to 14 characters, a note and a gate) and TUserExclusive (a memo of up to 24 characters and 24 data bytes). TRcpData holds them as the public arrays rhythms and userExclusives. These types are plain structs with no members beyond fields and defaults. I'm renaming them to RhythmDefinition and UserExclusive and keeping their layout, default initializers and array sizes exactly as they are. Classes like TRcpData, TTrackData and TMidiEvent keep the prefix.

Every use has to follow. That covers ParsedHeader's arrays and the loops in ReadHeader, the reference in SetStartupValues, and SendUserExclusive in the playback code. The playback side also has TNoteSlot and TPlayPosition, which get the same treatment, so Rewind, GateTick, NoteOn, NoteOffAll and Position change too. I'm not adding typedef aliases for the old names, because they would keep the confusion alive. That means any other file still using an old name will fail to compile, and I still need to search the whole project for leftovers. Since this is a pure rename, the best test is a clean build plus the existing header-parsing and playback tests passing unchanged.